Reading the persons of a list of IDs currently returns one combined record per ID: the ID itself, a read flag, the person, a partners-read flag and the partners. This is awkward for callers that want only the persons, or only the partners, as a plain list in ID order. It also fills every entry with placeholders for parts that were never requested. The call should instead return the persons and the partners as separate lists in ID order, each with its own per-ID read results. A list should stay empty when its part was not asked for, and every list should be empty after a refusal or failure.

At present GetPersonsOfIds clears its vector of TListedPerson, cuts the reply into one TPieces per asked ID, and resizes the output to ids.size(). ForEachChunk then fills each entry in chunks of 512. Every entry gets its PersID copied from ids. Read and Person are set only when withPersons is on, and the partner fields only when withPartners is on. Without those flags an entry still exists, with Read false and Partners empty. The tests check exactly this: one entry per ID always, with the unused half defaulted.

The trouble is the shape. A caller that wants a vector of TPersRec to pass on has to copy it out of the bundles. The PersID field only repeats ids[i], since the order is guaranteed. A persons-only read still pays for an empty TIntArray per ID. I want the result as parallel lists: Persons, PersonRead, Partners and PartnersRead. Each list is filled to ids.size() only when its part was requested and otherwise stays empty. The position in the list is the ID's position in ids, so a repeated ID still gets its own slot.

For the read flags I use std::vector<char> rather than std::vector<bool>. The fill loop runs through ForEachChunk, probably on several threads, and each thread writes its own range of indices. vector<bool> packs flags into shared words, so two chunks could write the same word at their boundary. char elements are separate objects, which keeps per-index writes independent. The flags are therefore compared as PersonRead[i] != 0. I size all the lists before ForEachChunk starts, so no thread ever resizes a list.

The reset becomes read = TPersonsOfIds{}. That empties all four lists at the start, so an empty ids list returns true with nothing in it, and any early return on refusal, damage or a too-long list leaves everything empty. The lists are only resized after cut succeeds. Inside cut I switch to pieces.assign(ids.size(), TPieces{}) and index by position instead of emplace_back. That lines pieces[i] up with ids[i] the same way the output lists are indexed. The rule that an ID below 0 is never read stays in place. Such an entry gets a cleared record whose PersID text is the number. The partners part has to get the same treatment, writing into Partners[i] and PartnersRead[i].

The header comment on GetPersonsOfIds has to point at the new struct and say "the lists empty" on failure. The struct's own comment should state that each requested list has one entry per ID in list order. Other callers of GetPersonsOfIds in the project still need a look. Anything that read PersID from an entry should take the ID from its own ids list at the same index.

The tests should pin down several things. Persons and PersonRead have size ids.size() with withPersons and size 0 without it, and Partners and PartnersRead behave the same way with withPartners. For every index, the flag and the value match what GetPersByID and GetPartIdsByPersIdArray give for the same ID, and the partners are compared only when read. The count checks on how many persons and partnered entries came back stay as they are. Lists pre-filled before the call must come back empty for an empty ID list. They must also come back empty for a refused or damaged reply, checked on both Persons and PersonRead. The corpus-file comparison runs with both flags on and uses the new indexing.